TIFF import is not covered by the decode tests. The lossless cases check PNG, GIF and WebP pixel by pixel, and the damaged-file checks walk PNG, JPEG, GIF and WebP, but no TIFF is ever decoded and compared. I want TIFF in both. The lossless cases should include RGB with unassociated alpha composited over a background, plain 8-bit RGB, and 1-bit bilevel where 0 means white. TIFF should also be checked like the other formats when the file is damaged or cut short. Without this, a regression in how TIFF pixels, alpha or photometric interpretation come out would go unnoticed.

The test file builds two tables. LosslessCases lists, for each case, a name, an ImportFormat, the size, a function that encodes the file, and a function that gives the expected colour at each pixel. DamagedFiles takes one encoded file per format from a list of tuples (png, jpeg, gif, webp), cuts it or otherwise damages it, and labels the results "FORMAT file damaged: ...". TIFF appears in neither table. The test helpers are gaining an EncodeTiff that writes a single LZW strip through libtiff from a TiffLayout, so I can produce TIFF inputs the same way the other formats get theirs.

I want three lossless cases, each testing a different path in the reader. The first is a 16×9 RGBA image with EXTRASAMPLE_UNASSALPHA, built from the existing AlphaRampOverBlack helper. The alpha is unassociated, so the reader has to composite it. The expected value is 255 - x*17 in every channel, which I assume means compositing onto white, since the helper puts black under the ramp. The second is 21×6 8-bit RGB with no extra sample, using Colours and Opaque, as the PNG and WebP cases do. The third is 10×3 at 1 bit with PHOTOMETRIC_MINISWHITE. It is there to check polarity and bit order.

Each row of the bilevel case is two bytes: 0xA5 shifted right by y, then 0x40. The row is 10 pixels wide, so the reader uses the top 8 bits of the first byte and the top 2 bits of the second. The second byte contributes a set bit at x = 9. The expected function rebuilds the 16-bit word and tests bit 15 - x, with a set bit meaning black. This checks MSB-first packing, but the unused trailing bits of 0x40 are all zero, so it does not confirm that they are ignored. I write the expected function from the same values rather than as a literal table, so the bytes and the expectation cannot drift apart.

For damage, I encode one 21×6 RGB TIFF from RgbPixels and add it to the tuple list labelled "TIFF". The existing cut lambda and the other damage kinds then apply to it unchanged. A truncated TIFF can lose its IFD, which sits after the strip data in libtiff's output, so the reader probably has to fail with one of the project's errors rather than return a partial raster. The other files already pick up TIFF as well: fuzz seeds, the orientation test through the Orientation tag, and a fuzz harness that now also runs the whole import path.